When a disk cannot be opened for lack of rights, the error box gives the same vague message every time. It should tell apart three cases and give advice to match. In the first, nothing on the machine can grant the rights, so udisks2 should be installed. In the second, the password prompt was refused. In the third, only the person's own rights were tried.

Right now CDeviceOpener::open throws CDeviceOpenError with EACCES in two places. One is when udisks2 fails. The other is when CPkexecOpener::open returns no descriptor. Both carry only a message and an error number. A front end that wants to word advice can match on the message text, which is brittle. Otherwise EACCES looks the same whether udisks2 refused, pkexec prompted and was denied, or neither is installed. I'll give the exception a route value with a default of Own, so existing throw sites stay as they are. The udisks2 failure gets UDisks2.

For pkexec, an empty fd alone can't tell "not installed" from "denied". So I ask CPkexecOpener::available() before calling open and choose Pkexec or Missing from that answer. I check it beforehand rather than parsing the error string. The terminal text stays unchanged. Tests should map each error number and route pair to its code, and the GUI test should fake each route and check the advice shown.